The `cvimp import` command always brings in the scene's camera and lights, with no way to leave them out. Jobs can already switch camera and light import off separately. The command line should offer `--no-cameras` and `--no-lights`, so a user can import geometry and materials without them.

Today CommandLine registers `--no-mesh` and `--no-materials` on the import subcommand. In parse it turns each into a positive field on ImportOptions: importMesh is the inverse of noMesh_, and importMaterial is the inverse of noMaterials_. Nothing feeds camera or light choices through. The job path already reads importCamera and importLight from the job text, and the new job test pins that down. So the command line is the one entry point that cannot choose. I'll keep the existing style and not add positive flags or a combined option. I add two private bools, noCameras_ and noLights_, register them with add_flag, and set import.importCamera and import.importLight as their inverses right beside the mesh and material lines.

Both default to importing, so today's behaviour stays unchanged. Other pieces have to change too: ImportOptions gains the two fields, defaulting to true. runImport copies them into PluginState. printHostSceneCounts reports cameras and lights, but only when either count is non-zero. A command-line test should check that each flag clears only its own option, and that omitting both leaves camera and light import on.